The graph window's "Фильтры" menu, both in the main menu and in the chart's popup, does nothing useful yet. Choosing a filter should run it on the open record, with a progress window while it works. Afterwards the table and picture should show the rewritten data, even if the file's size and time are unchanged.

Right now TGraphFrm builds its menus and actions and connects them, but nothing owns the filter commands. The filter menu and the "PMGraphFilters" submenu of the popup are probably just placeholders. I am giving the form a non-owning GraphFilterCommands pointer. It is a QObject child of the form, so the form does not need a unique_ptr for it the way it has for actions_. I also expose it through FilterCommands(), so callers and tests can reach the commands and the progress factory. I create it after ConnectActions() and pass it the record, the host's channels, a refresh callback and an ErrorBox guard. It watches both menus, and the progress window comes from a factory that tests can replace.

RefreshPicture can run before the pointer is set, so it checks filters_ before calling UpdateActions. A filter may rewrite the sample file in place with the same size and time, and a cached summary would then go stale. RefreshTable therefore makes Summaries forget that file before retargeting the table view. A test should check that a filter run through the popup refreshes the summaries and that the action states update after a redraw.